The transfer bit-number check keeps its own per-memory-type table of allowed bit numbers. This duplicates what the address parsers already accept, so the two can disagree and drift apart. Transfers should admit exactly the bit numbers the parsers admit for each memory type, string gates included. The refusal message and the handling of "no bit" (-1) should stay as they are.

Right now AdmitBit takes an early exit for bit == -1. Otherwise it indexes a file-local kBitsPerType array by memory type and accepts a bit in [0, count). For a string gate, or for an invalid memory type, the count is forced to 0, so any bit is refused. That table is a second copy of knowledge the address parsers own. If a parser's rule changes, the transfer check will quietly accept or refuse the wrong bits. Since the address code probably already has a per-type rule lookup, I'd rather consult that one, the one declared in memory_type_rules.hpp, than keep a table here.

AdmitBit already builds the type character for the log message: 'S' for string gates, or '0' plus the type number, with invalid types falling back to '0'. I can use that same character for the rule lookup, MemoryTypeRuleOf, and drop the local table. I accept when the rule exists, takesBit is set, and the bit is non-negative and no greater than highestBit. The bound is inclusive, unlike the old exclusive count. I check bit >= 0 before the unsigned cast so a negative bit can't wrap. A null rule refuses. The error text stays the same.

Tests should cover, for each type, the bit at highestBit and at highestBit + 1. They should also cover types whose rule says no bit, the string-gate path, an invalid memory type, a negative bit other than -1, and -1 still passing.